Buttons on the account cards (profile name, email, password) say how they look by passing a free-text style word such as "primary". A misspelled or unknown word still compiles, and nothing reports it at build time. The button helpers are moving to a fixed, checked set of styles, so these cards need to follow. The Save Name, Update Email and Update Password buttons must keep their primary look and their current widths and disabled rules.

Each of the three cards (profileCard, emailCard, passwordCard) lays out its fields, adds a kSpaceRoomy gap and then calls accountButton with the literal "primary", a fixed width and accountBusy(state) as the disabled flag. accountButton is getting a new signature: it takes a ButtonStyle enum in place of a string_view and hands the button an options struct. The string call sites here would then stop compiling, or worse, would still compile against some leftover overload. So every call has to pass buttonPrimary. The same conversion is happening on the calendar-sync, two-factor and welcome screens, where "danger", "secondary" and "ghost" become buttonDanger, buttonNormal and buttonQuiet.

I could keep a string-to-enum adapter inside accountButton so callers don't change. But that keeps the unchecked string path that this work is meant to remove. Switching each call site is mechanical, and the compiler lists every one I miss. The gap before each action button becomes a literal 10, the way the other converted button sites write it. I keep that exact number, and I don't claim it equals kSpaceRoomy without checking that constant. The two-factor views still use kSpaceRoomy in places, so the constant itself isn't going away.

Nothing else on these cards changes. The widths stay 120, 130 and 150. The disabled condition stays accountBusy(state). The queued requests, the drawRequestStatus calls and the password mismatch and length checks stay as they are. A test, or a visual check, should confirm that the three buttons render with the primary style and that they still go disabled while an account request is in flight.